The sensitivity chart can be asked to draw awkward curves: one whose variable has no range (lowest equals highest), or one with a single point, or with lone points between gaps without a design. Such curves should still draw cleanly, with everything centred, every coordinate finite, and no one-point lines. Only runs of consecutive design points should produce the SN and cost lines.

Today the drawing test builds one CBR curve whose points alternate alternatives 1, 0, 1, and only checks that the cheapest alternative is labelled "Alt 1" again after the point without a design. Nothing covers a curve whose range collapses. Mapping x over a span of zero probably divides by zero and yields non-finite positions. Nothing covers an isolated point either, which could become a degenerate one-point line. In DibujarSensibilidad, a zero span should probably place points in the middle instead of scaling by it. A line should only be emitted when there are at least two consecutive points to join.

In the test I change the sequence to 1, 1, 0, 1. That gives one real two-point run, a gap, and a lone point, and it still exercises relabelling. I also pass a second curve that goes from 2 to 2 and has a single point. "Alt 1" should then appear three times: twice on the first curve and once on the flat one. Every point of every trace must pass std::isfinite. Counting the width-2 line traces by point count should give exactly {2, 2, 2, 2}. Two of those are the SN and cost lines from the run, and the other two are the legend lines. The lone point and the flat curve add no lines. I switch to std::ranges::count_if while there, and <cmath> may need including for std::isfinite.